The end-to-end tests that check where the converter puts its outputs and what it names them only build and pass on Linux. They set file times with POSIX calls and rely on the runs having TZ=UTC. They hand the program "/"-separated paths, find the program by bare name through a colon-separated PATH and env, and use shell characters that Windows file names cannot hold. I want the same checks to build and run on Windows as well, so that the Windows build's output folders, pattern naming, renaming and settings lookup are covered and not just assumed.

Today `dated_track` writes the track and then calls `utimensat` with the epoch second 1714572420, both access and modification, so that the track reads as modified on 2024-05-01 at 14:07. That is only the expected local time because the sandbox runs the program with TZ=UTC. On Windows there is no `utimensat`, and the program turns the file time into local time using the machine's zone. A fixed epoch value would then give a different hour, or a different day, and `default_name` ("2024_05_01_14_07_XY__Slovenia3_Finish") would no longer match. So I state the wanted local time directly and let the sandbox turn it into a file time. Its `date_file` takes a `LocalTime`. On Linux it is UTC through the runs' TZ. On Windows it is whatever the system converts, daylight saving included. That keeps one expected name for both platforms instead of per-zone arithmetic in the test.

The second issue is path spelling. The tests pass "in/t.ftr" as the program's argument. The program probably builds the IGC file's place and the renamed track's place from the name as given, so on Windows it should receive the platform's separator, the way a user would type it. `dated_track` will return the track's name through `native_path`, and every run takes that returned string instead of repeating the literal. The checks on the host side (`box.exists("in/...")`, `box.work() / "in/deep/er/t.igc"`) can keep "/" because std::filesystem accepts it on both platforms. The "Output Folder : deep/er" setting is user text that the program parses, so it also goes through `native_path`. The absolute-folder case already builds from `box.root()`, which yields a drive path on Windows. I add a comment saying so, since the settings parser must keep a drive's second ":" in the value. The settings-file unit tests now cover that.

`SettingsFileBesideTheNameAsGiven` builds a PATH with ":" and runs through `env`. Neither exists in that form on Windows. The sandbox grows `run_by_bare_name`, which hides how the program is found by its bare name on each platform. The test keeps asserting only that the settings file beside that name is read.

`ShellCharactersInNames` needs the most thought. Its point is that the track is renamed by the file system and never through a command, so no interpreter ever acts on the name or on `-ustr`. On Windows the dangerous characters are cmd's (`&`, `^`, `%`, parentheses, `>`, `rem`), and `"`, `|` and `>` cannot appear in a file name at all. The built name replaces them with "_". So I make the test a table of cases chosen per platform under `_WIN32`. Each case gives the source name, the user text, the expected renamed name and the expected IGC name. The Windows renamed name "&& type nul _ z & rem _q_ __XY.ftr" shows the replacements.

The loop calls `settings("")` before the first run of each case so that a previous case's US_ID format does not leak into it. With one case per platform this is cheap insurance for when more cases are added.

What the tests must still pin down is unchanged. Each output folder receives 20 fixes and a readable IGC file. A folder that cannot be created skips only that track. `-rigc` puts the pattern-named file in the working folder. Renaming never replaces an existing file and counts up `_01`, `_02`. None of the files x, y or z ever appears. The includes of fcntl.h, sys/stat.h and time.h leave this file, which now needs only the temp-folder helper header besides gtest and the sandbox.